The menus can only be shown in Russian, and the player has almost no control over the game. The settings window offers four toggles: window mode, colour quality, mouse control and music on/off. It offers no language choice, no music or sound-effect volume, and no way to change the keys for walking left and right, jumping and pausing, which are fixed in code. I want a way, reachable from the settings window, to choose the language, set both volumes, rebind those four keys and restore the default keys. Every menu caption and loading-screen text should follow the chosen language.

Today every caption in the menu builder goes through a local RU macro. It wraps the compile-time CP1251 conversion of a Russian literal in a small cp() helper that returns a std::string. So the menus are hard-wired to one language. The other screens work the same way: the loading hints are constexpr CP1251 constants, and the status bar's "Очки: " is converted in place. The settings window builds four button-and-label rows from kSettingTopY, kRowPitch apart, and "Назад" sits at column row 0. There is nowhere to put volumes or key bindings.

For the language, I replace RU with a TR macro from the language header, which is probably backed by a translation table. TR produces the string in the current language, still in 1251, so the toolkit's font handling does not change. Because captions are set when the windows are built, switching the language probably means rebuilding the menus. build_menus already says a second call replaces everything, so I rely on that rather than refreshing each caption. The cp() helper and RU go away completely; leaving both spellings in use would invite drift. The loading hints become a function that returns TR strings at draw time, so a language change takes effect there at once.

For the new controls I add an OptionsWindow record and build it last, in build_options_window. The record's comment says the specified registry indices 0..63 of the eight windows must stay put. So I cannot insert a button into build_settings_window, because that would shift every later index. Instead, build_options_window first sets toolkit.current_parent to the settings window, found with find_element("wnd_cfg"). It adds the "Параметры" column button there and moves its y to kOptionsButtonY, one row above the first setting. Only then does it create wnd_opt. This keeps the old elements at their indices and puts the new ones at 64 and up.

The options window fits inside the menu board, which runs from about x 180 to 620 and y 125 to 565. It has seven rows kOptionPitch apart, starting at kOptionTopY. Each row has a caption at kOptionCaptionX, which is 232 wide and enough for the longest caption. The control sits at kOptionControlX. Two small makers keep the rows uniform: option_row gives a caption plus a wide button, and volume_row gives "-", a value label and "+". Together those three add up to 190, the same as kOptionControlW. Under the key rows comes a hint line for the key prompt. At the bottom, "Сброс клавиш" and "Назад" sit side by side, centred with a small gap, and "Назад" is the cancel element. The first focus is the language button. The row controls, the volume values and the hint start empty, and refresh_option_captions fills them at the end.

Beyond this file, the menus header needs the callbacks this file refers to: next_language, the volume steppers, bind_*_key, restore_keys, open_options and leave_options. It also needs a capturing state and a key_hint string in MenuRecord, and apply_volumes. apply_volumes is called after Snd_Init in the load procedure. The game loop drops its hardcoded space, escape and arrow key constants in favour of the bound keys, and music stops while music_volume is 0. The option values live in an options state module, which I include here.

Tests should check three things. First, after build_menus the first 64 registry entries keep their names and order, and "btn_opts" is a child of "wnd_cfg" at kOptionsButtonY. Second, all the options elements fit inside the board. Third, switching the language and rebuilding changes the captions. It is also worth checking that the two volume rows' pieces line up to the control width.